The main-window tests define their own fixture and a handful of small helpers: directory paths, reading and setting the output edit, choosing the folder type, and ticking the sub-folder box. Other window tests need the same things and either repeat them or do without. The test files have also grown long through near-duplicate cases. I want the main-window tests to use one shared set of these helpers from the UI test harness. The close-time save tests should be folded into a single story, so that the suite is shorter and easier to extend, while the behaviour it checks stays the same.

Right now the MainWindow fixture owns a Program built with an empty settings file and four paths ("gps/day.plt", "gps/walk.plt", "other/run.plt", "out/"), starts it in SetUp, and adds protected helpers. Dir resolves a path under the start directory. Output returns the text of "EoutputDir". Select sets the index on the "RGoutputDir" radio group. SubFolder ticks "CBSubFolder". SetOutput takes a C string. None of this is specific to these tests. Any window test that starts a program with a few files and then works the output-directory controls needs exactly this, which is why it belongs in the harness header next to Find, Type, Leave and Click.

I will put a base fixture in the harness that takes the file list in its constructor and builds the Program in its member initialiser. The file's own fixture then only passes its paths and keeps TypeTrack, which really is local. I am not keeping a Select wrapper. The shared helper hands back the RadioGroup itself, so a test can set the index or read it. For the same reason the edit accessor returns the QLineEdit pointer, and a separate accessor gives its text as a std::string. That means the plain string helper that used to be called Output becomes OutputText at every call site. SetOutput takes a std::string, which removes the awkward c_str() call in the visualisation test. The radio_group.h and QCheckBox includes move with the helpers, so this file no longer needs them.

The message-box comparisons spell out std::vector<std::string> each time. I will use a short alias for a list of texts instead. It probably sits in the test support code, which I still need to check, and the startup and settings-dialog tests can use it too.

The two close tests overlap. SavesSettingsAtCloseWhenTicked covers a successful save and a close with the option unticked. FailedSaveKeepsTheWindowOpen creates a directory named "Quillmarsh.ini" so that the write fails. It then checks that close() returns false, that the window stays visible, and that there is exactly one "error: Unable to write to …" box. Finally it unticks CBSaveSettings to close. I will merge these into one test, ClosingSavesTheSettingsWhenTicked. It starts with the failing close, removes the directory, and then runs the existing success path. The final unticked close already shows that closing without saving works and leaves no file behind, so the separate untick-after-failure step adds nothing. The edge to watch is the shared box list. After the failure it holds the error text, so anything later in the merged test that compares boxes has to allow for it or clear it first. The success path reads the ini rather than the boxes, so it should be unaffected.

Otherwise the assertions stay the same: the sub-folder moves when a track is chosen, nothing changes when the dialog is cancelled, and the dialog directories are home first and then the track's directory. The enabled state in ControlsEnabled and the visualisation into "out/new" keep the same expectations as well. MainWindowBands stays a plain TEST with its own Program, because it needs a custom settings text rather than a file list.

The tests should still pin down the same behaviour. A failed write at close keeps the window open and shows one error. Once the file can be written, close() succeeds and the ini contains "TRACKFILE=" followed by the track path and "\r\n". An unticked close leaves no ini. Beyond that, the suite should build and pass with the helpers shared from the harness and no behaviour changed.